Message boxes with a long title show up cut off: the window manager shortens a title like "Conferma ..." in the middle because the box is narrower than its title bar needs. Every box should be wide enough for its whole title to read in full.

Right now showBox builds a QMessageBox, sets plain-text format and the default button, and runs it. Its width comes only from the text and the buttons, so a short message under a long title gives a box narrower than the title. The window manager then elides the title. Qt gives no way to size a box by its title, and calling setMinimumWidth on a QMessageBox is known to be ignored. So I want to reach into the box's layout. It is a QGridLayout, and I can append a full-width spacer row whose minimum width covers the title.

I measure the title with the box font made bold, because title bars usually draw bold. I add eight line-heights of room for the bar's icon and buttons, which is a guess at their width. The qobject_cast guards the case where the layout is not a grid. The spacer's height is zero, so the box gets no taller. A test could check that a box with a long title and short text is at least as wide as the bold title.